Preview views take their pictures as video frames. So a plain still image, like the screenshot fallback frame or a test picture, has to be copied row by row into a mapped BGRA frame before it can show. The preview path should take ordinary images that are ready to paint as they are. Callers should just hand over an image, with no frame-building code repeated at each call site.

Right now, when the preview has no current frame, the screenshot context probes the clip for a still. It converts that still to ARGB32, allocates a BGRA8888 QVideoFrame, maps it for writing and memcpys each scanline in. Then it calls setVideoFrame on the sink. The test file carries a copy of the same helper. The silent backend also builds video frames from decoded pictures, and its comments say 4:2:0 is copied as it is and anything else is converted. The sink is moving to carry QImage, with a frameChanged signal and a target size, and the backend is to produce RGB32 images at that size.

So here I only need to call setFrame with the still converted to Format_RGB32 and drop the QVideoFrame include. I use RGB32, not ARGB32, because the sink tests expect RGB32 as the paint-ready format. The null-frame check and the `return false` stay as they are. A test should check that a still handed in this way ends up as a non-null current frame.